Facts about each toolbar command are kept in several places that can drift apart. The icon renderer keeps its own list of string keys, each paired with a drawing routine. The main window view keeps a separate hard-coded list of the tools that belong to a one-of-many choice group, and its own helper for stripping access-letter marks from captions. A command that gets renamed, added, or regrouped has to be edited in each of these lists by hand, and a typo fails silently with a blank icon or a missing toggle. Each command's facts should be declared once and read from that single place.

Today ToolIcon walks a constexpr array of IconRow entries, compares each string key against the requested one, and on a match builds a QIcon with one rendered pixmap per entry in kSizes. An unknown key gives an empty icon. Separately, the main window view decides whether a tool is a group toggle with std::find over a 16-entry array of keys. So the same command names are spelled out once for icons and again for grouping. The command bar probably has its own list as well. Nothing forces these lists to agree, and a mismatch shows up only as a blank button or a toggle that does not look like one.

The root of the problem is that the string key is the only link between these lists. I want a single command table, built as a list of rows reached through a FindCommand lookup by key. Each row says which image the command uses and which choice group, if any, it belongs to. The icon file should then keep only what is truly its own: the drawing routines. It maps an image identifier to a routine, and does not map a key to a routine.

I could keep a key-to-routine array here and simply have the table refer to it. But then the key strings would still live in two places. A ToolImage enum, with an exhaustive switch in DrawingOf, is better, because the compiler can warn when an enumerator has no case. The trailing return of nullptr after the switch covers out-of-range values and keeps compilers quiet about falling off the end. ToolImage::None returns nullptr on purpose, for commands that have no picture, such as text fields or the poly fill-mode items. Those commands never had a row in the icon list either.

The edge cases in ToolIcon are these. An unknown key makes FindCommand return null. A known key whose image is None makes DrawingOf return null. Both must still yield an empty QIcon, as they do today. Rendered keeps its signature in substance; I just name the function-pointer type DrawIcon. The enum names drop the all-caps of the old keys (And, Or, Xor, Not) because they are identifiers, while the lookup still goes through the command key ("AND" and so on), so existing callers keep working.

Elsewhere, the view's InGroup becomes a check of whether the row's group differs from ChoiceGroup::None. The access-mark helper moves next to the table as a plain-string WithoutAccessMarks, which the view wraps in ToQString. That view also needs the table include and loses its array include. The main window evidently now exposes Bar(), Document(), Area() and Edit() as accessors in place of public members, so the view and the existing tests switch to calls. That part is mechanical.

Tests should check the following. Every command with a ToolImage other than None gets a non-empty icon. An unknown key and an image-less command both give an empty icon. The commands in the old grouped list (TwoClick, ClickDrag, CenterCircles, NormalCircle, FilledShapes, OutlinedShapes, PolyAlternate, PolyWinding, Rectangle, RoundedRectangle, Ellipse, Polygon, AND, OR, XOR, NOT) still carry a choice group, and others such as Undo do not. WithoutAccessMarks drops a single "&" and keeps a doubled "&&" as one "&".